The tuning dialog's options (start/stop, channel, coin ID, fake/auto-fix, tolerances) sit in a six-column strip under the run results, which makes the run column overly wide. They should move into the left column as a compact block, with the slider panels tightened. The tuning page tests should keep passing and stay tidily formatted.

Right now `BuildRunGroup` puts `optionsGroup_` at row 6 of the run layout, spanning both columns. `BuildOptionsGroup` spreads its widgets over six columns and three rows. Each quantity panel stacks the slider above the lower/upper and low/high labels, and `status_` has only a minimum height of 22, so it can stretch. I'll add `optionsGroup_` to the left column after `logGroup_` and rebuild its grid as four columns. Stop sits beside start. Channel and coin ID rows each end with their checkbox. Tolerances and the averaging row span the full width, with a stretch column after them. In each slider panel, lower and upper flank the slider. `status_` gets a fixed height of 24.

The tests probably look widgets up by their `WithId` ids and not by position, so the regrouping shouldn't affect `TuningPage` tests such as `LogThatCannotBeCreatedStartsNoRun`. That still needs confirming by running them. In the test file I'm only sorting the `fcntl.h`/`sys/file.h` includes and wrapping the long `EXPECT_EQ` to match the formatter. Its assertions stay as they are: the error text, the idle run state, the run worker not running, and the write button being enabled.